The structured-column tests keep their expected expansions as C++ literals: nested rows, JSON strings that need escaping, and a parameterised table of cases with headers and derived cells. Reviewing them or adding a case means editing and recompiling C++ and reading escaped JSON inside raw strings. The workbook importer tests already moved toward comparing against expected text in data files. The structured expansion cases should work the same way. Each case would be an input CSV with an expected result beside it, so new cases can be added and reviewed without touching the test code.

Today the expansion tests build tables with CSVTable::fromRows and call expandingStructuredColumns. They then check headers, every row through a local allRows helper, structuredColumnIndices, derivedColumnIndices and derivedColumnCount. AddsDerivedColumnsAfterTheirSource, UsesThePreferredLabelOrder and LabelsCollidingPathsUnambiguously are written by hand. The ExpansionTest suite runs ten cases: arrays, nested objects, escaped quotes, an object inside a JSON string, plain cells in a structured column, only empty objects, numbers and booleans, equal values, duplicate names, and upper-case-before-lower-case ordering. A few FlattenedJSONObject tests pin the same normalisation, such as "1.50" becoming "1.5", -0 becoming "0", a big integer kept digit for digit, and the last duplicate member winning. Those behaviours already show up in expansion output.

The trouble is that the expected outcome lives in C++. A test that is really "this input gives this table" should be a pair of files. The workbook importer tests now do this through a shared support header, CSVTestSupport.h. It offers dataFileNames, fileText, dataFolder, tableText, lineOf, rowsOf and testNameOf. The CSV tests probably already use expectLoadsAsExpected for their own data folder. I include that header here, drop allRows, and add a parameterised DataFileTest. It calls testing::expectLoadsAsExpected("structured", name) for every ".csv" file that dataFileNames("structured", ".csv") finds, and names each case with testing::testNameOf.

I could keep the ExpansionCase struct and load only the cells from files. That still leaves the expected headers and cells in C++, which is the part that is hard to read. The shared helper puts the whole table in a text file. One question still needs a look: does expectLoadsAsExpected expand structured columns before rendering, and does its text show which columns are structured or derived? If it doesn't, the index assertions the old tests made are lost. I have to check that before relying on it.

Some cases have to be carried into data files and checked against the current output, so nothing is quietly dropped. They include the cell `{\"id\":7}` with backslash-escaped quotes, the object inside a quoted JSON string, and the NUL and "Straße" key from KeepsNamesAndStringsAsWritten. They also include the mixed column where "[1,2]", blanks, "plain" and "{not json" give empty derived cells, and the case where only empty objects are present so no column is added. The old LeavesTablesWithoutObjectsIdentical check, that a table with no objects comes back unchanged, also needs a data file. NUL and some of these bytes may be awkward in a text fixture, so I need to confirm the support code's file reading keeps them. KeepsTheInputUnchanged goes because it adds little, since expandingStructuredColumns is a const member.

Some tests stay in C++ because files can't express them. The empty CSVTable round trip is one: I keep it as LeavesAnEmptyTableEmpty, holding only the CSVTable() assertion. The storage-sharing test compares pointer identity and memoryUsage. The derived-label and LooksLikeJSONObject unit tests stay too, and so do the helpers key, index, labels and nestedObject, which other tests still use.

The data files are what should pin behaviour. That covers derived column order after the source column, the preferred labels street1/city/postcode, disambiguating colliding labels, array index numbering from 1, dotted nested paths, "{}" and "[]" for empty containers, canonical numbers, and capitals sorting before lower case with "é" last. Each file should fail visibly if the expansion changes. A missing data folder should probably be caught rather than pass silently.